Several fuzzers and tests each define their own private `StreamForm` helper. It saves an object to a memory stream and returns the bytes. The copies are identical except for the parameter type, so any change to how stream form is captured has to be made in every file. We want one shared way to get an object's saved bytes, used everywhere.

This fuzzer for the keyboard action controller has its own anonymous-namespace `StreamForm`. It builds a `TMemoryStream`, calls `SaveToStream` on the controller, and returns `Bytes()`. The fuzzer uses it to compare state before and after a failed `LoadFromStream`, and to check that `Assign` preserves the saved form. The key controller tests, the syntax keywords fuzzer, the settings fuzzer and the code template tests all carry the same five-line helper, typed to their own class. I want a single generic `StreamBytes` in a new toolkit header, `toolkit/StreamCopy.h`, templated on anything with a const `SaveToStream`. That beats a base-class virtual, because these types probably don't share a streamable base I can rely on.

Each caller drops its local helper, includes the new header, and renames its calls. The anonymous namespace here becomes empty but can stay. The behaviour has to be byte-for-byte the same: the existing exact-bytes tests, such as `StreamFormIsByteExact` and `TemplateStreamFormIsByteExact`, already pin the output, so they are the check that the shared helper matches the old ones. I also need to confirm that `TAutoReplace` and `TSM_Settings` fit the template's `SaveToStream` signature.